Every resize of a window currently invalidates the whole client area with erase, even though the surface already keeps the pixels that still fit. So the application repaints and erases everything on each size change, which wastes work and can flicker. A resize should invalidate, with erase, only the area that the new size uncovers and leave the kept pixels alone.

Today SyncSurface, when painting is active and a widget exists, builds a new RGB32 image at the widget's size (at least 1×1). It fills it with the window's background or the class brush, carries over the old pixels that still fit, and retargets the DC. Back in eventFilter, the Resize case then calls Invalidate on the widget's full rect with erase set. That throws away the point of keeping the pixels. I want SyncSurface to report what is new: the rect at the new size minus the old surface's rect. It should hand back an empty region when painting or the widget is missing, or when the size has not changed. The caller then just invalidates that region. Computing it inside SyncSurface is the natural place, because only there are both the old and new sizes at hand before the surface is replaced. A shrink gives an empty region, so nothing is invalidated. A grow in one direction gives a strip region, and a grow in both an L-shaped one.

The declaration's comment and the header's description of resize behaviour both need updating to say only the uncovered area is invalidated. A test should resize a window larger and check the update region equals the uncovered strip. It should also check that shrinking, or a resize with painting off, invalidates nothing.